The global dialog opens slowly because every favorite combo box in the button rows gets its own copy of the long favorite-number list. The dialog should open faster while the favorite boxes still offer the same choices and behave as before.

Right now fillValueLists calls append on column(&ButtonRow::favorite) with favoriteNumbers(). That fills each favorite box with its own items, so every row repeats the whole favorite list. My comment puts that list at 270 entries, and building those items for every row, then deleting them later, costs real time when the window opens. The list never differs between rows. So I build one ValueListModel from favoriteNumbers(), parented to the dialog so it lives as long as the boxes do, and call setModel on each favorite box with it.

Sharing a model is not free. Switching a box to another model costs roughly as much as 200 items of its own, to add and later to delete. That is why I share only the favorites and leave the shorter lists (channels, loops, relays, values) appended per box. ValueListModel comes from valuelistmodel.h, so I include that header. I still need to check that the model gives the same display text and current-index behaviour the appended items gave, so the code that reads and writes a favorite box's selection still works. A test should pin down that each favorite box offers the same entries in the same order, and that changing the selection in one box does not change the others.